The help icon is drawn from only the first frame of a multi-frame strip, scaled to the button size. When scaled, the edges pick up pixels from the neighbouring frame and smoothing blur, so a seam shows at the border. The icon should show only its own frame, with clean edges.

Today CHelpButton::DrawControl draws m_pImage into the cache with the default Graphics settings. The source rectangle is 0,0 to m_nFrameWidth by m_nFrameHeight, and the target is the full width by height. GDI+ resamples with bilinear-style interpolation and, by default, reads texels just outside the source rectangle. At the right edge those texels belong to the next frame in the strip, so they get blended in. Its default pixel offset also does not shift sampling by half a pixel, which adds to the bleed.

I want three things. Nearest-neighbour interpolation stops smoothing from mixing in colours. PixelOffsetModeHalf aligns pixel centres so that the edge samples stay inside the frame. An ImageAttributes with WrapModeTileFlipXY makes any sample past the rectangle mirror back into this frame instead of reading the neighbouring one. Mirroring beats clamping by shrinking the source rectangle, because that would cut off the border pixels.

A test should draw a two-frame strip where the frames have contrasting colours, then check that the cache's border pixels never take the second frame's colour.